Converting a code point to UTF-16 is written out by hand in more than one place: the TOML lexer's `\u`/`\U` escape handling and the text decoder's UTF-8 path each carry their own surrogate-pair arithmetic and sequence parsing. These conversions should come from one shared UTF routine, so fixes and behaviour stay consistent.

In `TTOMLLexer::ReadEscape`, once the escape value passes the range and surrogate check, the code pushes a single `char16_t` when the value is below 0x10000. Otherwise it subtracts 0x10000 and pushes a high and a low surrogate. `TextDecoder::DecodeUtf8` does the same split, and it also decodes the lead and continuation bytes inline. I will route both through shared helpers in `base/utf.h`. The lexer will append the unit array and count from `ToUtf16` to `FBuffer`. The decoder will use `Utf8SequenceLength` and `DecodeUtf8Sequence`, then put each unit. I am keeping the lexer's own validity check before the call, because that is where the "Invalid unicode code point" error message is raised.

The helper has to give the same results as the old code. A test should cover a BMP escape such as `\u00E9`, which must give one unit. An astral escape such as `\U0001F600` must give the correct surrogate pair. Values at exactly 0xFFFF and 0x10000 need checking too. Surrogate escapes and values above 0x10FFFF must still be rejected.